Damaged TIFF pages can still come back as images with made-up content instead of ZT_RESULT_CORRUPT. This happens when libtiff reports a read or decode error but does not fail the call. The row-by-row path catches only failed scanline reads and codec warnings about missing data. The general path, used for tiles, separate planes, other bit depths, palette, CMYK and YCbCr, is told to carry on past bad strips and tiles. Any strip or tile libtiff cannot read or decode, in any layout, should make the page corrupt, as the documented guarantee promises.

Today every handle gets a silent error handler with no user data, so libtiff's errors are thrown away. Only the warning handler leaves a trace: noteDamage sets m_io.damaged when a codec's message shows the data is missing or damaged. The scanline loop treats a negative return from TIFFReadScanline or the damaged flag as corruption. The RGBA path calls TIFFReadRGBAImageOriented with its stop-on-error argument at 0 and checks its return value and the damaged flag.

That second call is where the gap is widest. With stop at 0, libtiff's general decoder moves on after a strip or tile it cannot read or decode. If its return value does not reflect that, the caller gets a raster with holes or garbage and reports success. That covers data past the end of the file, LZW or Deflate streams that end early, and bad codes. The row-by-row path has a smaller version of the same gap: an error libtiff reports while the scanline read still returns non-negative goes unnoticed. Either way the contract to return ZT_RESULT_CORRUPT, never an image with rows made up, is broken.

I want libtiff's own error reports to count, not a second guess at them. I'll replace the silent handler with noteError, which stays silent but sets an errors flag on the TiffIo record. I'll register it with io as user data, the same way noteDamage is registered for warnings. I could match message text as noteDamage does for libjpeg. But every error raised while pixels are read means that strip or tile could not be read, so there is nothing to filter. I'll also set stop-on-error to 1, so the general decoder returns at the first failure and skips the rest of the work. I'll still check the flag as well, since I'm not sure every error it reports makes the call return 0.

The flag has to be cleared just before each pixel read, on both paths. Errors raised while the file is opened or a directory is read should not turn a readable page corrupt. Warnings about tags already don't count, and errors from earlier pages or earlier attempts must not leak into this one. The flag lives in m_io for the life of the reader, so without the reset one bad page would taint every later one.

On failure both paths already destroy the image and clear m_valid, so the directory is reloaded before the next read. That cleanup needs no change. The writing side also opens through openTiff and will get the noting handler. Writers probably never read the flag, so that should be harmless, but I'll check. The comments at the top of the file and on the handler need to say that errors now count, and the public header's guarantee should name the layouts this covers.

Tests should cover files cut short mid-strip or mid-tile, and strips with a corrupted LZW or Deflate stream. They should span tiled, planar, palette, CMYK, YCbCr, 16-bit and 1-bit row-by-row pages, and each must give ZT_RESULT_CORRUPT rather than an image. Intact files must still decode byte for byte as before. A file that only draws tag warnings must still decode. After a corrupt page, a good page in the same file must decode, which proves the flag and directory state are reset.